When the app quits, the exit tidy-up stops any conversion still running, drops every entry that is not finished from the list, and deletes the partial output files of stopped or cancelled runs. That deletion happens even when "remove stopped videos" is switched off. Those partial files should be deleted only when that setting is on; with it off, they should stay on disk. The rest should not change either way: entries still leave the list, finished outputs stay, and the saved history holds only the finished entries.

Today the exit tidy-up test checks only one outcome. After `exitTidyUp()` it expects the list to be empty, `shuttingDown()` to be true, and "ok.3gp" to hold its ten bytes. It also expects both "long.3gp" (the partial output of the run stopped on exit) and "old.3gp" (the partial output of an entry already Cancelled) to be gone. Nowhere does it set `RemoveStopped`, so it pins down behaviour that ignores the user's choice. The tidy-up in the engine probably deletes a stopped entry's output without reading `settings_.RemoveStopped`. I still need to look at that branch of `exitTidyUp` and make it consult the setting. It already reads `settings_.SaveHistory` for the history write, so checking another setting there is natural.

The problem is a mismatch between what the setting promises and what quitting does. "Remove stopped videos" tells the app what to do with partial outputs. If exit deletes them anyway, a user who chose to keep them loses them at quit time, which is the moment they are least likely to notice. The fix is to make file deletion on exit depend on the setting. Removing entries from the list does not change: non-Done entries still drop out in both cases.

Rather than write a second, near-identical test, I'll wrap the existing body in a loop over `removeStopped` in {true, false}. Each pass gets its own `TempDir` and `EngineRig`, so the passes cannot share files or history. After building the rig I set `rig.engine.settings().RemoveStopped` and run the same scenario. The two file checks become `EXPECT_EQ(exists(...), !removeStopped)` for "long.3gp" and "old.3gp". This covers both the in-flight run stopped by the tidy-up and the entry that was already Cancelled from an earlier run, and both have to follow the setting.

Some things must hold in both modes. The failed ConversionError entry names "ok.3gp", the file the successful conversion writes. The tidy-up must never delete that file through the failed entry, whatever the setting, and the ten-byte check covers this on both passes. The list count stays 0 and `shuttingDown()` stays true in both. The history reload moves inside the loop. There it checks that only "ok.avi" in state Done is saved, which shows that keeping files on disk does not keep their entries in the history.

History saving changes alongside this. Both `Engine::saveHistory` and the save inside `exitTidyUp` will create the history folder chain before writing. The low-level save will also fsync the containing directory after the rename, so the replacement survives a crash. Without the folder step, a history path in a folder that doesn't exist yet would fail to save on exit. This test puts the history file directly in the temp dir, so it doesn't exercise folder creation. That may deserve its own test later with a nested path.

The test has to fix three things. The setting alone decides whether stopped and cancelled partial outputs are deleted on exit. Finished outputs are never touched, including one whose path a failed entry also names. The list empties and the saved history holds only the Done entry in both modes. I keep the existing wait for "long" to be Converting and "ok" to be Done, with the 10000 limit, so the stopped-run case is real on every pass.